Every grid meter asks for a new frame on each paint while it is shown, so it redraws at the display's full rate even when its picture cannot change: silence, a settled level, no blinking marker. With many meters on screen this wastes render-thread time for nothing. The wanted behaviour is that a grid meter redraws only when what it would draw actually differs. That covers new audio data, a falling level, a decaying peak hold and a blinking over-range marker. An idle meter should cost nothing, and attaching or detaching an observer must still show up.

Today paintOgl calls requestFrame unconditionally at its start, because the observer is fed by the audio thread without any notification. Then walkSegments updates the peak holds, reads the level with readLevel, and walks the segments, calling the fill callback for each one. The result is one frame per display refresh, forever. The base segment meter is now switching to polling (setPolledForContent in its constructor, plus hasNewContent and frameDrawn). The fitted meter is being converted the same way, so the grid meter has to follow and drop its own self-driving request.

The mechanism the base gives me is a frame key: a hash built from everything a frame draws. If a frame hashes the same as the previous one, frameDrawn asks for nothing more. When a poll comes, hasNewContent calls lookAtSegments to compute the key of what would be drawn now, without consuming anything. So walkSegments must serve two purposes. I add a Read mode. Read::frame does what paint does today: it updates the holds and reads the level. Read::look copies the holds and uses peekLevelAndHolds, which reads peekLevelDb and offers that level to the copies. The walk is otherwise identical, so the key from a look matches what a real frame would produce. Writing a separate "would it change" predicate would be tempting, but it would drift from the drawing logic. Hashing the actual fills is the only way to stay exact.

To record the key, I wrap the caller's fill in a local lambda. It adds upper, lower and the colour's ARGB to drawn.key, then forwards to the real fill. Blink colour changes and alpha changes therefore land in the key for free. Every read of m_peakHold or m_secondPeakHold inside the walk, including the blink tests on values above top and below bottom, has to go through firstHold and secondHold. Otherwise a look would mix in the live holds. In frame mode those references bind to the members, and in look mode to the copies. updatePeakHolds runs only in frame mode.

The key alone would force every poll to walk every meter. So I also return mayMove. It is true when the level, or a shown peak marker, is above bottom − 10, or when blinking is enabled with a marker shown. Below that floor nothing visible can change as time passes. When the observer's content generation hasn't moved and mayMove is false, hasNewContent skips the walk entirely. The floor uses a fixed 10, the larger of the two margin choices, so it stays conservative whatever m_startMarginMode is.

In paintOgl I read getContentGeneration before walking. Anything the audio thread writes after that point then shows up as a newer generation at the next poll, instead of being silently absorbed. I call frameDrawn after the walk, and also on the no-observer path with a null-level key. That way replacing or removing an observer is noticed through the stored observer pointer. The message-thread paint and computeSegments keep their behaviour by passing Read::frame, and the early returns now return an empty Drawn.

Tests should check several things. A silent meter stops asking for frames after one repeat. New data raises a frame through the poll. A decaying peak hold keeps producing frames until it sinks below the floor. A blinking over-range marker alternates keys across the blink phase. A look leaves the real peak holds and the observer's level untouched. And the key from a look equals the key of the frame that follows, given no new data in between.